When the show archive changes in development mode, the reload reads and checks every member before anything is replaced, and that happens in the middle of the show. With a large archive the show stalls while this runs. The check should happen on the side while the show keeps playing, and a damaged or oversized archive should still be refused with a clear message before anything is replaced.

Right now `ShowAssets::openArchive` takes a `checkEveryMember` flag. `Demo::reloadArchive` passes true, and `openArchive` then calls `firstUnreadableMember` on the spot. So every member is read on the thread that draws the show, and a big archive freezes playback until the read finishes. The first load passes false and never needed that path. I want the whole-archive check to run elsewhere and to hand over an archive that is already opened and checked. That means `openArchive` loses its flag and only opens the archive and reports a refusal or "cannot be opened".

The header comment has to stop describing the reload as reading members up front. It should say instead that a reload checks every member on the side. The rest of the work lands in other places. `ShowControl::reloadArchive` and `Demo::reloadArchive` take the checked `ZipFileSystem` as an argument, and development mode starts a fresh check whenever the watcher reports the archive again. A test should pin down the message for each outcome: a member over the limit, too many members, a missing archive, a damaged member, and a clean archive that hands back a usable filesystem.